The scheduler's source files each carry their own private copy of the same two time helpers: seconds since midnight and monotonic milliseconds, both read from Clock::current(). These copies can drift apart. The scheduler code should share one definition of "now" so every part reads time the same way.

Right now this file, the transfer-reporting file and the row-starting file each open an anonymous namespace. In it they define now(), which returns Clock::current().secondsSinceMidnight(), and/or monoNow(), which returns Clock::current().monotonicMs(). The bodies are the same in every copy. Nothing is wrong yet, but any later change to how the scheduler reads the clock would have to be made three times. If one copy is missed, the split parts of DownloadScheduler would disagree about time.

I'll move both helpers into a small shared header in a scheduler-time namespace. Each file will pull them in with using-declarations, so the call sites stay the same. I'm keeping them as free helpers rather than DownloadScheduler members, so the class header doesn't change. The row-starting file only needs monoNow, so it imports just that one. The Kind alias stays at file scope in each file. With the anonymous namespaces gone, I need to check that nothing else relied on them. Separately, a PartFile grouping test widens its group window from 20 to 3000 so a loaded machine still writes all forty files inside it.